The project reads a project file on one thread while another thread validates the same text, and loads the registries on a worker during interpreter start. Both of these go through std::async directly, and the header exposing the document drags in <future>. Both places should instead use the project's shared background-task helper from util. Visible behaviour should not change: the validation's error still wins when both validation and loading fail, nothing outlives what it reads, and start-up still falls back to a single thread when no thread can be created.

Right now readWhileValidating stores a std::future<void> from std::async. createProject checks valid() to see whether a validation exists and calls get() to join it and rethrow its error. loadSystem keeps a std::future<bool> for loadRegistries. I want both on util::BackgroundTask. In the header I'll hold it as a std::unique_ptr to a forward-declared class, which lets me drop <future>. An absent pointer then stands for "no validation", as !valid() does today.

Because the pointee is incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defaulted in the source file. The destructor comment says it waits for a validation still running. That only holds if BackgroundTask's destructor joins, so I still need to check it. The same goes for wait(): it must rethrow the task's exception, or "throws the validation's error first" breaks in the catch in readWhileValidating and in the fallback path of createProject. Both existing catch blocks expect std::system_error when no thread is available, so the constructor has to report failure that way too. In loadSystem, the result of loadRegistries now goes into a local bool captured by reference. If readProjectDocument throws, the optional must join before `loaded` goes out of scope.

Tests should cover these cases. When the text is both invalid and malformed, the validation's error must be the one that surfaces. Moving a ProjectDocument while validation runs must be safe. Destroying one without calling createProject must block until validation ends. And the interpreter must still return loadRegistries' result.